The GUI test programs each carry their own copies of the same small helpers. One opens the home screen, by default in French with the light theme, and waits for the explore places to appear. Another reads an item's text. The home shell test, for example, defines its own. Drag gestures have to be written out by hand as press, move and release. This duplication drifts and makes new tests slower to write. The GUI harness should offer these common actions itself, so every test program opens home, reads text and drags the same way.

The harness can already find visible items, wait for them, press, move and release, and launch and sign in from the login screen. Anything above that level lives in each test class. The home shell test calls its own openHome and textOf. It is also moving onto a shared test base with a one-time sign-in. So these helpers belong in the harness, where every test holding a GuiHarness can call them, and not in the base class or in each test. textOf just reads the `text` property of whatever find returns. When nothing visible matches it gives back an empty string, so a missing item fails the comparison and does not crash.

openHome sets the theme_mode and language_code preferences to light and French when asked, which is the default. Then it launches at the given size and waits for homeScreen. After that it waits up to 15 seconds for either destinationCard or desktopDestCard, because the narrow list and the wide grid use different cards. Even if the cards never show, it still calls waitForPagesToSettle before returning, so screenshots and later checks see a stable page. The dark-English test passes false and sets its own preferences first. That is why the preferences must only be written when asked.

For drags, a single jump from start to end may not cross drag thresholds the way a real hand does. pressAndMove therefore moves in steps, 12 by default, about a frame apart, and ends exactly at `to`. drag then releases there and waits briefly for the gesture to finish. A test should check that a drawer or sheet follows a stepped drag, and that openHome fails cleanly when no places load.